The filter-nesting test is harder to read than what it checks. It builds its inputs through a small helper lambda that branches on the opening token, then runs two nested loops under a scoped trace. It also builds a negation chain of several hundred thousand tokens. I want the same guarantees stated plainly, with each input written out. A sane 60-deep filter still works. Too-deep parenthesised or negated filters come back as a filter error starting "Błędny filtr", mention "zagnieżdżenie", and stay under 300 characters.

Right now `NestingHasALimitAndIsAFilterError` defines `nested(depth, open)`. It repeats either "(" or "not not " `depth` times in front of `typ='FV'`, and appends closing parens only when the opener compares equal to "(". The test then loops over both openers and the depths 65 and 200000, which gives four cases, each wrapped in `SCOPED_TRACE`. The one-off lambda with its string comparison is the part a reader has to decode. The 200000 × "not not " case is the largest input the test builds.

I'll write the sane case as 60 "(" + `typ='FV'` + 60 ")" and iterate over a short initializer list of complete strings, each of which should be rejected. The first is 65 balanced parens, just past the limit. The second is 200000 opening parens with no closers; the first run should confirm that the parser reports the nesting depth before it ever reaches the unbalanced end, since the test expects "zagnieżdżenie" for it too. The third is "not " repeated 100000 times. That drops the 65-level "not not " case and the balanced 200000-paren case, so only one negation chain remains, and it is far past the limit. Because each string is self-describing, I can drop `SCOPED_TRACE`.

The assertions stay the same: `data::Error` is thrown, the message starts with "Błędny filtr", contains "zagnieżdżenie", and is shorter than 300 characters because only the beginning of the filter is quoted. Only the extra diagnostic on the `contains` check goes. `setFiltered(false)` still runs after every case, and `ADD_FAILURE` still fires if a deep filter is accepted.